Code outside a level's bodies that needs the player's suspicion meter, such as the HUD or triggers, has no simple way to reach it. I want one call that returns the current player's meter, or nothing between levels when no player exists, plus a test for it.

Today the player's meter sits behind game.m_player. Callers would have to check that pointer, call getSuspicion(), which gives an ISuspicionMeter, and then cast it to the concrete Suspicion to use its extra members. I'll add a static helper on Suspicion that does exactly this. It returns null when game.m_player is null. It uses dynamic_cast, so a body whose meter is some other ISuspicionMeter also yields null instead of a bad pointer. Keeping it on Suspicion, not on Game, saves Game from depending on the triggers code. Suspicion.cpp then needs the ITideBodyNode header.

The test should pin both cases. First, with no player it returns null, and I assert m_player starts null so tests don't leak state. Second, with a player set, it returns the exact meter that body holds. For that I need a small ITideBodyNode subclass built with null parents. It owns a Suspicion and overrides getSuspicion. The test must reset game.m_player and drop the body afterwards.